Under NFKC, the fast starter scan does little for text in Central European Latin such as Polish or Czech. Latin Extended-A (U+0100–U+017F) holds a few characters that fail the quick check under NFKC: Ĳ, ĳ, Ŀ, ŀ, ŉ and ſ. Because of them, neither of its two lead bytes counts as a starter lead. Every ł, ś, ř or ő is therefore looked up one at a time. NFKC should pass these letters as quickly as it passes Cyrillic under the decomposing forms. Text in other scripts must not get slower, and the results must stay exactly the same.

Today a decomposing form gets a checked pair built by `checked_pair(masks, 0xD0)`. It covers the two leads of basic Cyrillic and is passed by looking at the byte after the lead. It allows at most two stops, held in `x1` and `x2`. The composing forms get no pair at all. Their block scan uses only the runs of starter leads (`starters2`, `starters2b`, `starters3`, `starters3b`). For NFKC, 0xC4 and 0xC5 are not starter leads, so every Latin Extended-A letter falls out of the SSE2 mask. Each one then goes through `is_starter_in` in the per-lead loop, which is slow for those languages.

My plan is to reuse the checked-pair mechanism rather than add a separate path for this script. `CheckedPair` in the other header now carries up to `kMaxStops` (six) stops, plus a count. `checked_pair` also takes a maximum number of stops. A small helper, `checked_pair_of`, picks the pair for a form. A decomposing form still gets 0xD0 with two stops, which keeps its Cyrillic window exactly as it was. A composing form gets 0xC4 with six stops. `lead_kinds` and `make_form` both call that helper, so 0xC4 and 0xC5 become checked leads under NFKC. NFC should still come out with no pair, because its masks cover both leads fully. A form whose `not_yes` is zero gets no pair at all. I rename the field from `cyrillic` to `pair`, since it no longer means only Cyrillic.

With six stops, the NFKC window should cover the whole range, offsets 0 to 0x7F. In that case I do not need the odd-lead offset arithmetic. A character stops only if its next byte matches the next byte of one of the stops, whichever lead it follows. I collect those distinct bytes at compile time with `next_byte_stops`. Some letters under the other lead share such a byte, for example Ų next to Ĳ. Those letters are simply handed to the masks, which is correct, only a little slower. When the window is partial, I keep the offset comparison and loop over `count` stops instead of the fixed `x1` and `x2`. The scan also has to allow the runs and the pair together. The old either/or on `kCyrillic` becomes two independent conditions: `kRuns` for non-decomposing forms and `kPair`.

Loading the next byte and making the extra comparisons costs something in every block. CJK or Cyrillic text under NFKC should not pay that cost. So the scan runs in two versions. The version without the pair handles the text until the per-lead loop meets a 0xC4 or 0xC5 lead. At that point it sets `met_pair` and returns the start of the current block, not the position of that lead. The version with the pair then rescans that block and continues from there. One edge case: the version with the pair needs 17 readable bytes rather than 16, so it may stop one block earlier. Whatever remains still goes to the scalar code as before. In the non-SSE2 build, `met_pair` must be marked as unused.

The static asserts need rewriting under the new names. The NFD pair should still be lead 0xD0, window 0x0F to 0x4F, with stops 0x19 and 0x39. The NFKC pair should be lead 0xC4, window 0 to 0x7F, count 6, with its last stop at 0x7F (ſ). 0xC5 should be a checked lead under NFKC but a starter lead under NFC.

The runtime test should generalise the Cyrillic stretch test. I add a second stretch that mixes Latin Extended-A with Hangul. Into it I insert every code point from U+0100 to U+017F, along with combining marks and a few compatibility letters from other leads. Each insertion goes at every offset, after each of the three starts, which shift the alignment of the blocks. Every result is checked against the reference normalizer for both `norm` and `is_normalized`.